The ewe genealogy viewer has gaps that get in the way of everyday use. Opening another animal by code with F9 should count as a search: that animal is shown and its code goes to the top of the search history. The note of the animal on screen (F12) must be editable, with the "Notas" marker appearing once a note is saved. Double-clicking the marker should reopen the same note, and moving to another record should clear it. The bolus identifications shown for an animal and the position kept while stepping through records should also be reliable.

In `MuestraDatos` the bolus label comes from `SEEKSAYBOLO(*oDbfEquivale, cCodigo, ...)` using the record's "Bolo" field. Nothing positions `oDbfEquivale` first, so the identifications are counted from wherever that table happens to stand. I want to read the bolo into a local, soft-seek `oDbfEquivale` on `kit::DbfKey(bolo)`, and only then call `SEEKSAYBOLO`. The count then starts from the animal's own entry. When the record is not shown the label stays empty, as it does now. The `oNotas` line stays as it is: it shows "Notas" when `oDbfAnotar` finds the code.

In `navegar`, once the best code is found, every register with a saved position is soft-seeked to that code, or restored when nothing is found. Forward moves (`Inicio` and `Siguiente`) already leave each register on its first code not smaller than the one found. Backward moves and the last step leave them below it or at the end. So the re-seek only matters for the unsettled case, and on forward moves it probably just disturbs positions that are already right. I would keep the restore for the no-result case and re-seek only when the move is not settled. The alternative, re-seeking every time and then fixing things up afterwards, seems more fragile than skipping a step that isn't needed.

The viewer tests are where this gets pinned down. One test drives F9 through a scripted `TFrmLeeAnimal` dialog with code ABAB000004. It expects the viewer to show "B:ABAB000004" and `kit::AppData().aHstGen()` to have that code first once trimmed. Another opens the ewe, checks `oNotas` is empty, and presses F12. It expects a `TFrmNotas` dialog titled "Notas ABAB000004", types "Cojea", and triggers `oSave`. The marker should then read "Notas". A double-click on `oNotas` must open the same note with "Cojea" inside. After Home moves to another record, the marker must be empty again.

I'll also add an empty-`oNotas` check to the existing header-and-health test. The test file needs the `TFrmNotas` header and `QTextEdit` for `oNota`. Whether Home lands on a record without a note depends on the fixture data, so that is worth confirming before relying on the final empty check.